`vornadel-cli rename` writes its `--history` file only after every rename has run. If the process dies partway through, the renames already made are not recorded and cannot be undone. The history path is also written without any check. It can overwrite the very history an `--undo` is reading, a file in the folder being renamed, or any existing file. A history whose last line was cut short is undone as if that line were complete. An undo that leaves files unrestored does not reliably say so in its exit status.

The history should be recorded as the renames happen. It should never replace a file the run reads, and it should ask before replacing anything else, with `--yes` to agree in advance. A cut last line should be refused and reported. An undo should fail when files are not back under their old names.

Right now `RunRename` builds a `RenameList`, runs `Start` or `Undo`, and only afterwards calls `SaveHistory` on the `--history` path. It does this after a Ctrl-C too, because `RenameInterrupted` is caught first. That covers an orderly interrupt but not a kill or a crash. In those cases every rename done so far is on disk with no record, and the whole point of the history is to make those renames undoable. The session is built with a hard-coded `false`, so the command has no way to be told "yes" to a question. The path is also never compared with the files the run touches. `--history` pointing at the `--undo` file would be truncated while it is the list being replayed, and pointing at a listed file would clobber data.

The fix is to write the history as a journal: each line reaches disk before its rename is tried. I'll pass a `RenameJournal` into `Start` and `Undo` rather than keep saving at the end. Only the list knows the moment just before each rename. A journal that cannot be written then stops the run before any rename it would have recorded. The journal is opened with whether the path already exists and with line 0 of the list. It is closed after the run, whether or not the run was interrupted.

Before the journal is opened, the path has to be checked. I'll gather the inputs: the `--undo` history, if there is one, plus `list.NamedPaths()`, which gives both names of every line that has two. I'll pass them to `MayWriteNamedOutput` together with the session's messages. That refuses an input and asks before replacing any other existing file. Since it asks, `rename` needs `--yes`/`-y`, as `restore` has and `check` now gains, and the session takes `parsed.Has("yes")`. `WithHistoryExtension` must be applied before the check, so the path compared is the one actually written.

A history whose last line has no line break was probably cut off by exactly the kind of crash this is guarding against. Undoing it could rename a file from half a name. So the list marks that row as cut, and `Undo` gives it the failed marker. The command shows `kCutHistoryLineText` with the quoted line on standard error before the listing starts, so the user sees why. For the undo's exit status, counting failed markers is not enough. A file that is under neither name any more ("Not Found" both ways) is also not restored. So after an undo I'll use `left_unrestored()`, report the count, and return `kExitFailed` when it is above zero. Otherwise the undo returns `kExitOk`, and the existing failed-line count stays for `Start` only.

Tests should pin down several things. After a run killed partway, the history already holds the line of each rename that happened. `--history` equal to the `--undo` file, or to a listed file, is refused and nothing is renamed. An existing unrelated file is asked about, and is replaced with `-y`. A history with a cut last line leaves that file alone, reports it, and marks it failed. An undo that cannot restore a file exits with failure and a count, while a clean undo exits 0. I should also look at how `SaveHistory`, the "履歴保存" button's path, relates to the journal, so the two formats agree.